When the Finder service panel works through a batch and reaches a password-protected PDF, the user has no way to give the password and carry on. The panel should stop at that file without touching it, say that the PDF is locked, and ask for the password. Once the user gives it, the run should resume from that same file, apply the password to it and to the files after it, and not redo any file already compressed. The field should then clear so the password does not stay on screen, and the batch should finish with every output produced.

The panel tests read the screen by walking a fixed list of item object names and joining the text of whichever ones are visible. The list has no entry for a password input or its confirm button, so a locked-file state could not show up in any expected string. The existing test `StopsAtACancelledDialogOrAFailedFile` covers the dead ends: a cancelled dialog and a file that fails. A locked PDF is different because the user can fix it, so treating it as one more failure with a note and a hide button would throw away a run that can continue.

I want the locked state to be its own screen. It keeps the progress it has reached (35% in the three-file case), shows the line "Este PDF va con candado. Dinos la contraseña y lo comprimimos.", and offers COMPRIMIR and CERRAR. Submitting should resume at the locked file rather than restart the batch, so a.pdf is not sent to the engine twice. The password should then go with every later file. I am assuming a batch usually shares one password, and earlier files are left alone. The field should empty after submit. The scripted engine probably needs a way to answer "locked" for a file unless it gets the right password, much like the window tests' fixture, which throws `passwordRequired` for a locked file when the password is not "clave".

The test should pin down the exact locked screen. It should check that the field is empty after the button is clicked, and that the phase ends as "complete" with three output paths. Most of all it should pin the engine call sequence by file and password: a with none, b with none, b with "clave", c with "clave". That sequence shows the resume point and how far the password reaches. It should also take screenshots of the locked and completed states, and I need to add the two new names to the list of items the screen dump reads.